Right now, asking for the frame at a given k only reproduces a plain frame. A frame drawn with the velocity and acceleration curves on, or with frames accumulating, cannot be reached that way. Both of those depend on the path taken to k: the finite differences carry over from frame to frame, and accumulated frames pile up. So the keys must switch them on before the first step, not at the end. I also want a sweep of frames that starts at that frame and runs for N frames or to the end of the animation at k = 20. Links, tarsel-render --at, and the new --acc, --accumulate and --sweep options should all press exactly the same keys.

At present, ScriptReaching(k) turns k into a count of tenths from sweep::kFirstK. It splits that count into whole steps, pressed as "97" or "44", and leftover tenths, pressed as "13" or "9". The key codes are written as string literals, and nothing in the function knows about the two switches.

The switches have to be pressed at the first frame, so that every frame on the way to k is drawn the way the last one is. I add a Switches argument that defaults to empty, so existing callers keep working. If acc is set, BackSpace is pressed once; then, if accumulate is set, "/" is pressed once; after that come the step keys. I'm told that BackSpace and "/" each draw the first frame once more. That costs a frame, so I note in the step comment that they move k by 0 tenths. Appending a toggle at the end would be cheaper, but it would give a different picture. The press lambda now takes int codes such as key::kBackSpace, key::kSlash, kPlainKey, key::kComma, key::kEnter and key::kTab. The kPlainKey constant carries the meaning of "97" (plain key 'a') and is shared with the sweep.

SweepFrom builds on ScriptReaching. It fails where ScriptReaching fails, and also when frames is negative. `first` is the wait number of the frame at k: one for the start frame plus one per key. I count the keys as spaces plus one when the script is non-empty. The number of frames is sweep::FramesFrom(k) when frames is 0, and otherwise the smaller of frames and that value. I then append frames − 1 plain keys. Edge cases are the empty script at k = 4.5, where first is 1; k values close to 20, where FramesFrom still gives 1; and k values that ScriptReaching rejects.

The render options change too. ReadAt now only checks k; the script is built once --acc and --accumulate are known. Tests should check the switch order ("8 47" at 4.5), combinations of switches with steps and tenths, the rejection of values off the grid or above 20, and FramesFrom near 20. For SweepFrom they should check the script, first and frames for the plain sweep of 63 frames and for sweeps with switches on, including clamping to the end of the animation.